With `--protocol auto`, the command starts probing for PCP or NAT-PMP before it checks the interface choice. A mistyped or unusable `--interface` is therefore not reported as a usage error up front, so the probe runs against the wrong setup. The bad choice should be rejected with the usage exit code before any detection starts.

In `RunCommand`, auto mode calls `DetectProtocol` when a PCP client exists, no `--gateway` URL was given, and the remembered gateway is not used. That last condition holds when an interface name is given, when a rediscover is asked for, or when `UseRememberedGateway` fails. Detection then starts straight away. `ChooseInterface`, which takes the command line, an `onlyLocal` out-value and the error stream, is never consulted on this path. A bad interface therefore surfaces only as a confusing probe failure, or not at all.

I will call `ChooseInterface` inside the detection branch, just before `DetectProtocol`, and return `kExitUsage` if it fails. The check stays on that branch only, so the remembered-gateway shortcut and explicit protocols keep their current flow. I do not need `onlyLocal` here and I throw it away. Whether `DetectProtocol` should itself honour the chosen interface still needs a look. A test should run auto mode with a bogus `--interface` and expect `kExitUsage` without any probe being sent.